An AVI whose header carries a LIST INFO of tens of thousands of distinct chunk codes makes the decoding helper burn seconds of CPU before it even learns the picture's size. FFmpeg stores each chunk as a metadata key and searches the keys it already holds, so the work grows with the square of the chunk count. I want a regression test that pins this down. The honest clip must still open. The padded clip must be refused as taking too long, or open, within the helper's starting limit of 3 s of CPU, start-up included.

The video tests encode clips through EncodeClip and then tamper with the bytes. What no test checks yet is how much CPU the helper spends in FFmpeg's header parse before the size is known. A LIST INFO whose chunks all have different four-letter codes puts FFmpeg into a lookup among all the keys it has kept so far. The figures I am working from are about 6.5 s for 60,000 chunks and 11.5 s for 100,000. The helper's starting limit should bound this, and I want a test that holds it to that.

I could write a hand-built AVI, but splicing into a real one is simpler and keeps the plain case honest. I encode a one-frame MJPEG AVI and find "movi". The "LIST" header and its size sit 8 bytes before that. There I insert a LIST INFO of 60,000 empty chunks, each with a size of zero. The codes are the chunk index written in base 52 over upper and lower case letters, so every code is distinct. Last, I patch the RIFF size at offset 4 so the file stays well-formed. The list's own size is 4 plus 8 bytes per chunk. I assert that "movi" lies at least 20 bytes in, so stepping back 8 stays inside the header.

The check itself goes into a shared helper, ExpectWithinTheHelpersStartingLimit, which the DICOM descending-tag test also uses. It writes plain and hostile files and measures reaped-children CPU through getrusage after AwaitReapedHelpers. It expects the plain file to open. The hostile file must come back either opened or refused with "video: decoding this file takes too long". It must have used more than zero seconds and less than 3 s, or 4 s under a sanitizer. I accept both outcomes because which one happens depends on machine speed; what I am pinning is the bound. The budget test that keeps each format's start within 2 s already exempts video from its 2.8 s ceiling at a megapixel, but not before the size is known.